On Windows, some decimal texts are read into a long double with different bits than on Linux. For example, a rectangle pocket corner "X5.8599" comes out as "X5.8598", and a cut circle's depth takes one pass fewer. Number reading should give the same exact value on both systems.

NumberText::toFloat and finiteNumberAt both pass the cleaned ASCII text to std::from_chars into a long double. On Windows this probably rounds through a double first. Texts like 5.8599, 0.6 or -2.4 then land on the nearest double, not on the value the compiler gives the same literal. That step is enough to change printed digits and pass counts. I don't want to patch each caller. Instead I'll put a platform reader with the from_chars contract behind one header and call it from both places. The callers' logic then stays untouched: the result_out_of_range branch with decimal::overflows in toFloat, and the fabs check against double max in finiteNumberAt.

The reader must copy from_chars exactly. It returns invalid_argument for "", "-", "+1", "inf" or a leading space, and leaves the value unchanged. It stops at the end of the decimal for "1e" or "2.5.1". It returns result_out_of_range for 1e5000 or 1e-4940, with ptr at the end and the value unchanged. The test compares bits against the compiler's literals for the examples and a generated set, and covers these edge cases.